When one bar enters menu mode while a menu from another bar is open, that menu is closed first and its item's close-up handler runs. If that handler hides the entering bar or deletes the link it was about to select, the bar goes on with a freed window or control. This crashes or leaves menu mode half-entered. In that case the bar should enter nothing: no menu-mode bar, no keyboard-mode bar, and the menu chain closed.

Today, when another bar holds menu mode, TzbBarControl::EnterMenuMode calls LeaveMenuMode on that bar and then carries straight on. It sets MenuModeBarRef to this, calls SetKeyboardModeBar, and calls SelectItem(control). Leaving closes the other bar's open popup, and that runs the item's OnCloseUp. User code there can hide the bar, which probably destroys its window. It can also delete the link, which probably frees its control. Both `this` and `control` may then dangle before they are used.

My fix is to guard the leave. Before calling LeaveMenuMode I take an object link on the control with AddObjectLink, so afterwards I can tell whether it was freed, and I remove that link either way. I then return if IsBarControlAlive(this) is false. I also return if the kept link lost its target, or if the control no longer belongs to this window. For that last check I need a helper next to BarWindowOf, something like ControlAlive(window, control), that tests membership without dereferencing the pointer. I considered re-checking only the window, but that misses a link deleted while the window survives. A null control skips the object link entirely. Other paths that leave menu mode may have the same exposure and still need a look.

The test runs both cases from an open Datei1 menu. In one, OnCloseUp hides Toolbars[1]. In the other, it deletes the Steuermodule1 link. The test expects exactly one close-up, the menu gone, MenuModeBar and KeyboardModeBar both null, and the chain closed. The window should exist only in the link-deletion case.